When the user looks back at a past moment of the run between runs, the status bar still shows the run's latest time. They cannot tell that they are viewing an earlier moment. The time field should say which moment is on screen, for example "viewing 12.500 ps of 40.000 ps". When they go back to the live run, it should show the run's time again.

Right now RunStatusBar::Show writes each of its seven texts from StatusTexts into its field. It skips any field whose text matches what m_shown already holds. Nothing else ever writes to the time field, so a viewed past moment has no way to show up there. I'm adding ShowViewing(text), which stores the text in m_viewing. When the text is not empty it goes into c_field_time. When it is empty, the field goes back to the run's time cached in m_shown. If the same text comes in again, nothing is redrawn.

Show also has to stop writing over the viewing text. It still updates m_shown for the time field but skips the SetStatusText call while m_viewing is non-empty. That way, clearing the viewing text restores the latest run time, not a stale value. I prefer this to having the controller push run times through a different path, because the cache stays the one source of truth. Tests should check three things: Show leaves the viewing text in place, clearing it restores the newest time, and a repeated call with the same text does nothing. The controller, which builds its text in ViewingText, still needs to call ShowViewing whenever the moment changes.